The CEL file tests each carry their own plumbing for scratch files: a private temporary-directory class built on mkdtemp and std::filesystem, a little helper that writes bytes to a path, and inline ifstream code for reading files back. The project's shared test helpers can now do this, so the copies should go and these tests should use the common ones. The in-place rewrite test should also check more strictly that nothing was written anywhere except the loaded file. Less duplicated code makes the tests easier to read and keeps scratch-file handling the same across suites.

Right now this test file defines its own ScratchDir in the anonymous namespace. It builds a "parvel80_test_XXXXXX" template under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, removes the tree in its destructor with an error_code overload so it never throws, and offers File(name) to join a name onto the path. There is also a Spit(path, bytes) helper that opens an ofstream in binary|trunc mode, and two spots that read files inline: one slurps a whole CEL through istreambuf_iterator, and the other calls std::getline to get the first line of the rewritten file. These are what pull in stdlib.h, filesystem and fstream.

The project has testing helpers under tesk/testing: scratch_dir.h with tesk::testing::ScratchDir, and bytes.h with ReadFileBytes and WriteFileBytes. I'll bring in the class with a using-declaration so every `ScratchDir dir;` and every dir.File(...) call stays as it is. Spit becomes WriteFileBytes, and both reads become ReadFileBytes. I'm not wrapping the shared helpers in new local shims, since that would just rebuild the duplication I'm removing. I'm calling them by their full qualified names so it's clear they come from the shared library.

I need to check that the shared helpers behave the way the local ones did. WriteFileBytes has to truncate and write in binary mode, because the truncated-file loop writes cut.CEL again and again with longer prefixes. If it appended, the cuts at 3, 20, half the size and size minus one would stop being truncations. ReadFileBytes has to return the raw bytes, including any NULs in the binary version-4 file, and not stop early or translate anything. WriteFileBytes has to accept a string literal as well as a std::string, since the junk file passes a literal. All of this probably holds, but I'll read bytes.h to confirm before relying on it.

The WriteVersion3 test gets stricter. Today it only checks that other.CEL does not exist, and it reads the first line to see that it starts with "[CEL]". I want the directory to contain exactly "a.CEL" and nothing else, which also catches stray temp or backup files the rewrite might leave. The shared ScratchDir seems to have a List() for this, returning names as a std::vector<std::string>, so I'll include <vector>. The order and whether subdirectories are included don't matter here because there's only one entry. For the header check, doing rfind("[CEL]", 0) on the whole file is the same as checking the start of the first line, so I don't need getline.

Once these changes are in, the stdlib.h, filesystem and fstream includes have no users in this file and can go. dlfcn.h, cstdint, memory and string are still used elsewhere in the file and stay. The build rule for this test target probably needs a dependency on the testing helper library, and I still need to look at that.

The assertions themselves, apart from the stricter directory check, stay the same. The text-version test still reads the cells it wrote out of order. Each truncated or junk file still makes Read or ReadHeader return 0, and the earlier file's rows, cols and intensities are still there afterward. The in-place rewrite still reports version 3 and can be read again. Even if everything passes with the shared helpers, that does not confirm they write and read bytes exactly the way the local code did.